Listing input devices through PulseAudio is slow and cannot be interrupted. Every device read asks the server afresh, so one listing makes a round trip for each property of each source. While the device system waits on the sound server, a termination request (for example, quitting the app) is not honoured until the wait's deadline runs out. I want a listing to ask the server about its sources only once, with the later property reads answered from that. I want the default input to stay current. Any wait on the server should give way promptly to a termination request.

Right now PulseDeviceSystem::Connection owns a raw libpulse context on a private main loop, created under the client name "Tellwyn". It has its own SourceSnapshot struct built from pa_source_info. Each read runs its own query with a deadline, so listing N devices and then reading each one's stream configuration, UID and name means many separate server round trips. Failures that leave the connection unusable are kept and returned at once by every later call. Nothing in the wait looks at a termination request.

I'll move the connection onto the shared PulseClient and use its PulseSource in place of SourceSnapshot, so this file no longer includes pulse/pulseaudio.h directly. The size query for the device list fetches every source at once. That result is kept until the next size query, so the list read and the per-device reads are answered from it. A device missing from the cached list is asked for on its own. I won't cache the default input, because the user can change it at any moment. It gets a short connection of its own on every read. The constructor and makePulseDeviceSystem take an optional TerminationWatch pointer, defaulting to nullptr, so existing callers still compile. When the watch is present, a termination request during a step hands the process to the termination handler. The header comment has to say all this. The "connection is of no more use" rule is now a timeout, an internal error, the terminated code, or a client that is no longer connected.

Callers have to pass the watch through, including makeLinuxSpeechServices, which grows a matching optional parameter. Tests should check that one listing yields correct per-device names, UIDs and channel configurations. A device read after its source is unloaded should still fail correctly. A change of default source should show up without a new listing, and a dead server should still fail fast.